After "名前を付けて保存" the host still files the workbook under its old path. Opening the old file then hands back the renamed workbook instead of the file on disk. A workbook already open under the new name, whose file was just overwritten, stays held beside it as a stale duplicate. The host also cannot list the workbooks it holds or let go of a single one. On quit it drops them all without telling the shell, which may still be showing one. A renamed workbook should be found under its new name only, any stale duplicate should go, and the shell should hear about every workbook that is let go.

Today `attach` keys `workbooks_` by the weakly canonical absolute path, but `saveAs` only forwards to `Workbook::saveAs` and never touches the map. So the entry keeps the old key. `attach(old)` returns the renamed workbook, and `attach(new)` either opens a second `Workbook` on the same file or returns one that was held there before the overwrite. `quit` clears the map silently, and any shell-side pointer is left dangling. I'll pull the key computation into a helper so lookups and `attach` agree. I'll add a lookup by path, a listing of held workbooks, and a per-workbook close that tells the observer before erasing and clears `active_` when that workbook was active.

In `saveAs` I take the entry out of the map right after the save. Then a save under the workbook's own name cannot find the workbook itself and close it. I build the new key from `workbook.path()` after the save rather than from the argument, because the workbook's own idea of its file is what later lookups must match. Any workbook still held under that key goes through the normal close, so the observer hears of it. Then the moved pointer is re-inserted, keeping the same object, so `active_` stays valid. `quit` also notifies for every workbook before clearing. The observer gets a no-op default hook, and the session bridge will probably forward it to a new shell method that drops what is shown. The unsaved-changes prompting and the script runner's closing report will probably build on the listing and close.

The test should attach the copy and then the original, edit and save the original over the copy, and check three things: lookup by the copy's path gives the edited workbook, lookup by the original's path gives nothing, and only one workbook is held. Re-attaching the original should read the untouched file from disk. Closing that workbook should leave exactly the edited one.